When a bivariate pair P, Q given to RURBIV or compute_rurs has a common zero at a y where both leading coefficients in X vanish, the decomposition files that point under the points at infinity. The affine solution is then silently lost. Such systems should be refused with a clear "not in generic position" error instead of returning incomplete components.

Today qk_curve_decompose runs on the pair and its components are trusted. Points where lc_X P and lc_X Q vanish together get filed with those at infinity, so affine zeros can drop out of the output without any error. The single-polynomial path in io_rurs_step does not yet check for lost points through io_curve_no_lost_points either, which probably relies on qk3_bip_mz_affine_at_lc_roots. The pair case has no such check. I am declaring qk_curve_pair_no_lost_points in this header next to qk_curve_decompose, with the same convention: 0 with the error text set, else 1. It wraps the new engine test qk3_bip_mz_common_zero_at_lc_roots. That test sorts the roots of gcd(lc P, lc Q) into strata by fibre degree and, in each stratum, checks the resultant of the truncated rows against that stratum.

Both callers, test_curve_rur and io_rurs_step, should run it after decompose and take the refusal path when it fails. io_rurs_step calls it only when Q comes from the input, not from diff_main. The caller must pass coprime P and Q. Edge cases for a test: Q free of x, P vanishing identically over a root, and a fibre degree dropping by more than one. A case where only lc P vanishes must not be refused. Singular can serve as the oracle through the dimension of {P, Q, lc P, lc Q}.